The headless Win32 layer has no timeBeginPeriod or timeEndPeriod, so code that raises the system timer resolution around its frame loop cannot run against it. Both calls should simply succeed, because timers here already fire at whatever period they are given. The message queue has also built up hooks nothing needs any more: a general observer table, a queue-length query, a quit-code out parameter, a "sent or posted" flag on delivery, and a way for the native layer to refuse SetTimer. It should be trimmed to what tests actually use, with timer behaviour unchanged.

The queue keeps a deque of queued messages, a vector of timers, the quit state and a record of the last key press so TranslateMessage can turn it into a WM_CHAR. That record is a small struct holding a copy of the MSG, the character and a Valid flag, filled in by TakeReady when it hands out a WM_KEYDOWN. The queued entry already carries the message and the character, so a std::optional of that entry says the same thing with less code. Clearing it becomes reset(), and "is there a key" becomes the optional's own truth test. In TranslateMessage I have to copy the character out before the reset, because after that the optional is empty. The one-shot rule stays as it is: the key is consumed once hwnd, wParam and time match, even if no character follows.

The timer code repeats itself. Four places convert a period in milliseconds to microseconds with a floor of one millisecond, and three places search for a timer by window and id. I'll add a PeriodUs helper and a FindTimer helper. This keeps the zero-period clamp in one place, so a zero period still reschedules one millisecond ahead instead of spinning. TakeReady's catch-up rule stays the same: add one period, and if that is still not after now, set the next due time to now plus one period. FireTimer becomes a lookup, a reset of the due time from now, and a dispatch. ForgetTimers can use std::erase_if. That needs C++20, so I should check that the build already targets it.

Several hooks can go. The observer struct and Watch() are being replaced by a single delivery hook, WatchDelivered, which the window code calls directly. Deliver no longer takes the sent flag, since the hook was its only reader, so DispatchMessageA and SendMessageA drop that argument. QueueLength is gone. QuitPending loses its code pointer, because the one caller left, the test pump, only asks whether a quit is pending. SetTimer no longer asks the native layer whether to refuse: the list of refusable calls no longer includes it, and nothing tests that refusal. KillTimer's unknown-timer path uses the shared Fail helper with ErrorInvalidParameter, which probably sets the error and returns FALSE just as the inline code did.

timeBeginPeriod and timeEndPeriod are the real gap. I could have them track a requested resolution and change how timers are scheduled. But the scheduler has no coarse system tick to begin with: a timer is due exactly one period after it was set or last fired. Recording a resolution would add state that nothing reads. So both take their argument, ignore it, and return TIMERR_NOERROR. A short comment will say why that is honest.

Elsewhere, every caller of Deliver, QuitPending and Watch() has to change. The window code and the test pump appear to be handled already, but anything else that still uses the observer table or QueueLength needs a look. The header also has to drop the declarations that go away.

Tests should pin down the following. timeBeginPeriod and timeEndPeriod return TIMERR_NOERROR. A key press that is translated once yields exactly one WM_CHAR at the front of the queue, and a second TranslateMessage returns FALSE. A zero-period timer still fires, with its next due time one millisecond later. SetTimer with an existing window and id replaces that timer rather than adding another. FireTimer on an unknown timer returns false. KillTimer on an unknown timer returns FALSE with ErrorInvalidParameter as the last error.